When a multichannel recording is split into mono files, every output is named only by channel number, for example Film_mono_ch4_LFE.wav. This happens even when the recorder wrote track names into the file's iXML. Users want each output named after its track, as in Film_mono_Boom.wav, when a setting asks for it. Names that are unusable as file names or that would collide must fall back to channel numbers.

Today planMultichannel, in the splitAllToMono case, builds every output path with channelFileURL. That gives a channel number plus an optional layout label. The scan result now carries per-channel evidence that includes a trackName from iXML, so the names are available. I'll add usableTrackNames(ScanResult) to produce the list, and trackFileURL to go through outputURL with "_" + trackName as the extra, the same way channelFileURL does. The planner uses track names only when settings.nameSplitsByTrackName is set and the list is non-empty.

The choice is all or nothing. Mixing track names and numbers would give an odd set of files, so if any channel's name fails, every output keeps its number. A name fails if it is empty, longer than 64 bytes, starts with '.' or a space, ends with a space, or contains a control character, DEL, or any of / \ : * ? " < > |. Duplicates are compared after lowercasing, because a case-insensitive card file system would merge them. I also refuse when the evidence count differs from fileInfo.channelCount, since indexing tracks by channel would otherwise go wrong, and when there are fewer than two channels. Tests should cover a clean iXML set producing named outputs, one bad or duplicated name forcing numbers, and the setting turned off.